Dumping a large file with `--json` uses far more memory than the file itself, because the whole JSON document is built before anything is printed. The JSON dump should use memory close to the file's own size. The printed text must stay exactly as it is today: same layout, same key order, every member present. An empty selection must still produce a valid document in that layout. When a file is refused as malformed, nothing at all may be printed before the error, so a reader never gets half a document.

Today `dump_json` decodes the file and pushes one `nlohmann::json` object per cell, record or plan point into an array. It then returns the whole object, and the command prints it through `testo_json`. For a big cell or plan file, that tree is many times the size of the bytes it describes, and it is held whole until printing ends. The memory problem comes from holding the complete document, not from decoding.

I want to replace it with `scrivi_dump_json`, which writes to an `std::ostream`. It still builds each element with `cella_json` or `voce_json`, but prints it at once through `testo_json`, and keeps only a small writer for the surrounding object. The output must match what `testo_json` gives for the full document. That means "kind" must land before or after the array key according to how `testo_json` orders keys: after "cells", before "records". Each element's own lines also need re-indenting to the array's depth. Emitting the layout by hand like this is brittle, so the tests have to compare it against `testo_json` exactly. For plans, a callback walk (`scorri_planimetria`) avoids building the whole `Planimetria`.

The edge cases are an empty array and refusal. An empty selection, such as from 10 to 5, must close as `[]` with "kind" still present. The table kind refuses any selection in `verifica_selezione`, so that case only applies to the other kinds. For refusal, the writer must open the object lazily, only on the first element or on close. Decoding must validate the file before the first element appears; for plans, `punti_piano` checks every element up front.

The header drops the nlohmann include, and the command calls the writer and adds the newline. Tests that parsed `dump_json(...)` now parse captured stream text, and this test file needs `rapporto.h` for `testo_json`. The tests should pin down several things. The streamed text must equal `testo_json` of its own parse for every sample file and for an empty selection. Re-encoding must still reproduce the bytes. A refused file must leave the stream empty.